The LHA extraction test starts more external tools than it needs, which makes a slow suite slower. Each of the four format cases (default -lh5-, stored -lh0-, level 0 headers, level 2 headers) runs jlha a second time just to list the archive and confirm which method it used. The capitals check also builds two near-identical archives where one covers the point. I want these cases trimmed so each builds its archive once and checks extraction directly. Coverage of the formats, folders, escaping names and capitalised DOS names should stay the same.

Today each format case goes through a local `method` lambda. It builds the archive with `jlhaArchive(command, three)` and writes it as m.lzh into a fresh QTemporaryDir. It then calls `oracle("jlha", {"v", "m.lzh"})` and passes the archive on only if the listing contains the expected method name. Otherwise it passes an empty QByteArray, which `extracted` probably treats as a failed precondition. That is one extra process and one extra temp dir for each of the four rows, only to check jlha's own defaults. The extraction itself is the thing under test. If jlha ever stopped producing -lh5- for "c", the row label would become inaccurate, but extraction would still be exercised. I'm accepting that risk to cut the oracle run. The lambda goes away, and the four rows call `jlhaArchive` directly with the same commands and the same `all` contents.

I'm keeping the other guards: `tree.contains("-lhd-")` for the folder case and the `larc.mid(2, 5) == "-lh0-"` check on the LArc archive. Both are plain byte checks on data already in hand and cost no process.

The capitals case loops over "GAME.PRG" and "DISK/GAME.PRG", building two level-0 archives. The comment says the stored name's case is recovered "also behind its DOS path". The path form needs both the lowering and the path handled to land as GAME.PRG, so it probably exercises the bare-name path as well. I'll keep only "DISK/GAME.PRG" under the single tag "names in capitals", with the same expected contents: a.prg still "old" and GAME.PRG holding m_image. Since the loop is gone, the `qPrintable` tag building goes too. The test should still show that every format extracts the three files byte for byte, and that the capitalised DOS path comes out as GAME.PRG.